The GUI benchmark source for the edit tools no longer builds. The value-tool benchmarks (click, transpose and tempo-scale create, change and open, plus the click values refill) have been split up and mixed into the range-tool section. Two of their function bodies end halfway through an `if`, and their registrations sit after unrelated range functions. I want the value-tool benchmarks whole again and grouped before the range-tool section, so the file compiles and every benchmark runs under its existing name. The include block is also out of order and should be tidied.

Right now `BM_ValueCreate` stops at `if (!Expect(state, made, "the tool's OK made no event"))`, and the range-tools comment and `BM_RangeCreate` come straight after it. The text that should follow is split up. After `BM_RangeCreate` come the three `BENCHMARK_CAPTURE` lines for `BM_ValueCreate` and then a `BM_ValueChange` that also ends on a bare `if (!Expect(...changed...))`, with `BM_RangeChange` right behind it. After `BM_RangeChange` come the `BM_ValueChange` registrations, all of `BM_ValueToolOpen` with its registrations, and `BM_ClickValuesRefill`, before `BM_RangeOpen`. The translation unit is therefore broken: two functions are never closed, and the range functions sit inside their bodies.

The closing statements of the two cut-off loops appear nowhere in the file, so I have to write them. They follow the loop pattern used throughout this file: on a failed expectation the loop breaks, and after it comes `Finish(state, p);` and the closing brace. `BM_ValueChange` mirrors `BM_ValueCreate`. It opens the edit tool on the single logged event, times `tool.change`, checks that the end moved and that `EventValue` equals `tool.changedValue`, deletes the controller and calls `UndoAll`. So it should end the same way, with `Finish` after the loop.

I could leave the stray value pieces where they are and only repair the two broken bodies. That would compile, but the range section would still contain value-tool code, and a reader looking for the click benchmarks would find them spread across three places. I will put `BM_ValueCreate`, its registrations, `BM_ValueChange`, `BM_ValueToolOpen` and `BM_ClickValuesRefill` together right after the finished `BM_ValueCreate`, before the "range tools" comment. `BM_RangeCreate`, `BM_RangeChange`, `BM_RangeOpen` and the `kRangeBenchmarksRegistered` lambda stay as one block. The moved bodies keep their exact text: the warm-up `open()` call before the loop in `BM_ValueToolOpen` is unchanged, and that function still does not call `Finish`, since it never edits the song. Registration order follows static initialisation order within the file. The value benchmarks will therefore be listed ahead of the range ones, which I think is the intended reading order anyway.

In the include block, `QJSValue`, `QWindow`, `<algorithm>` and `<functional>` sit in their own group ahead of the sorted Qt and standard groups. I will merge each into its sorted group. `QJSValue` is still needed by the click values refill, which unwraps the `clickCountModel` property when it comes back as a `QJSValue`. `QWindow` is needed for the `qobject_cast` calls in the open and refill benchmarks.

Edge cases are mostly about keeping behaviour. `BM_ClickValuesRefill` returns early when `outBarInput` or `inBarInput` is missing. It toggles `row` between 1 and 0 and expects six values for row 1 and four for row 0, because the 3/8 bar 0 of song 3 allows fewer values. It closes the window only if the `QPointer` is still alive. None of that changes. I will also add a second blank line between `kRangeBenchmarksRegistered` and the caesura/OSC section so the section breaks stay regular.

To check the result, the file has to compile, and listing the benchmarks should show "click create", "transpose create", "tempo scale create", the three "change" entries, the three "open" entries and "click values refill" exactly once each, alongside the range entries. A short run of the click filters should pass every `Expect`. That confirms the closing lines I wrote give the right loop exit and `Finish` call.